Our testing helpers give tests Windows output as it comes: paths with '\\' separators, and console streams with CR LF line ends. Tests that compare against POSIX-style paths and LF text therefore fail on Windows. Tests need a portable way to compare paths and console output on both systems.

Today RunProcess returns the captured out and err exactly as they are read from the files. On Windows a console program's standard streams turn each LF into CR LF, so every expected string in a test would have to differ by platform. Paths run into the same problem. CurrentFolder and similar calls give back '\\' on Windows, while tests build paths with '/'. Rewriting every expectation with #ifdefs would spread the platform knowledge into each test. Instead I want two helpers in the testing header. One turns a path into the system's native form, and it does nothing on POSIX. The other turns console text into LF form. RunProcess applies the second one itself whenever it collects out and err in memory.

For the text I drop only a CR that comes right before an LF. Translating every CR would be wrong. A CR LF that the program wrote itself comes back as CR CR LF. Dropping one CR leaves a CR LF in place, so a test still catches that fault, and the header comment should say so. A lone CR at the very end of the text stays too. The working-directory and default-directory tests probably need to wrap their expected paths in NativePath. On POSIX the two helpers must leave the text unchanged, so the tests compare exactly what they compared before.